The month and year views now mark changed days with a badge and a hatch, but nothing explains what the badges mean. A legend should list only the kinds of change that actually reach into the days on screen, and only for the crew the schedule belongs to. Another crew, a day range with no changes, or a range that ends before it starts should list nothing.

The schedule already knows its own crew (OwnCrew) and keeps its changes in a set that can report the ones overlapping a span of days. Each view works out badges day by day and paints them, but nothing collects which change kinds fall within a span. I'll add a free function next to Schedule, not a member. It takes the schedule, the crew being shown and a first..last day range, and returns a bool per ChangeKind value in an array of kChangeKindCount. A flag array suits a legend better than a vector of changes: it is fixed-size, comes out in a fixed kind order, and ignores duplicates. The legend can then walk kChangeKinds and print each badge whose flag is set.

Edge cases: a crew other than the schedule's own gets an empty result, matching how the views show another crew's plain rotation. A default-constructed schedule also yields nothing. A reversed range returns early, so Overlapping is never called with last < first.

The test builds a set in January 2004: a vacation on 5–9, sick leave on 12, an extra night on 20. It checks the letters for the whole month, for 9..12, where both the vacation and the sick day are touched at their edges, for the gaps 1..4 and 13..19, and for the single day 20. It also checks crew B, the reversed range 12..5, and one flag on a plain schedule.